Our X11 screen capture uses the DAMAGE and XInput extensions for only five requests: the DAMAGE version query, creating and clearing a damage object on the root window, the XInput version query, and selecting raw motion events on the root. To send these, we link the xcb damage and xinput client libraries, and they stay loaded for the whole run, about 150 KB. Memory matters to us, so the process should stop depending on those two libraries. Watching the root window's drawing and raw pointer motion must keep working as it does now.

Right now `watchDamage` looks up each extension with `xcb_get_extension_data` on `xcb_damage_id` and `xcb_input_id`. It then calls `xcb_damage_query_version`, `xcb_damage_create` and `xcb_input_xi_query_version` and their reply functions. Elsewhere, the code after a drawn frame calls `xcb_damage_subtract`, and the raw-motion toggle calls `xcb_input_xi_select_events` with an event-mask header and one 32-bit mask. Every one of these symbols is defined in libxcb-damage or libxcb-xinput. That is the only reason those libraries get linked, and once loaded they stay mapped for the life of the process.

The headers are not the cost. The request and reply structs, the opcodes, `XCB_DAMAGE_NOTIFY`, `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY` and the XInput mask constants are all plain declarations and macros. I can keep including `damage.h` and `xinput.h` for those layouts and send the bytes myself through core libxcb's `xcb_send_request`, which `xcbext.h` exposes. I could instead load the libraries lazily with dlopen. That would still pull them in as soon as damage is watched, which is every normal run, so it saves nothing. Hand-encoding the requests is the real fix, and five requests is a small enough surface.

I'll write one small template helper and use it for all five. It fills a four-entry iovec array and passes `parts + 2`, because libxcb uses the two entries before the first one for its own header. It describes the request with an `xcb_protocol_request_t`: one or two parts, the extension, the opcode, and `isvoid` set when no reply is expected. Requests that expect a reply go out with `XCB_REQUEST_CHECKED`. Because libxcb fills in the opcode and length itself, zero-initialised structs are enough. The helper returns the sequence number, and a second helper waits for the reply and frees any error, so a failed version query comes back as null and `watchDamage` gives up the way it does today. I also need my own `xcb_extension_t` for each extension. Their names have to be exactly "DAMAGE" and "XInputExtension", because `xcb_get_extension_data` queries the server by those names, and the global id starts at 0 for libxcb to assign.

Padding is the edge case that needs care. A `static_assert` on the struct size being a multiple of four covers the fixed part of each request. For XI select events, the extra part is the local `select` struct: a two-field `xcb_input_event_mask_t` plus a `uint32_t`, so it should also be whole 32-bit units. The extra part is only added when `extraBytes` is nonzero. For damage subtract, zero-initialisation leaves `repair` and `parts` as `XCB_NONE`, which matches the old call's meaning that the whole area is cleared and none of it is kept as repaired. Damage create now fills `damage`, `drawable` and `level` directly.

Outside this file, the build has to stop linking xcb-damage and xcb-xinput while still finding their headers, and anything else in the project that calls into those libraries probably needs a look. I'll also need `sys/uio.h` for `iovec`.

For a test, I'd check the linked libraries of the resulting binary and confirm neither extension library appears. On a live X server, I'd confirm that `damageEvent` arrives after the root window is drawn and stops after a subtract, and that `inputOpcode` is set on an XInput 2 server. I'd also confirm that turning raw motion on and off delivers and then stops raw motion events. A missing extension should still leave both features off quietly, without errors landing in the event queue.